The static data panel decides on its own whether a camera has too few views to calibrate, and it builds the residual window's data itself from the camera's last calibration problem. Neither behaviour can be checked without the GUI, so a regression in the refusal message or in the residual contents would go unnoticed. I want both to come from the application layer, shared by the panel and the tests. Then the service tests can confirm the refusal before a run and that the residuals show every corner of the views used, under the right view indices and image size.

Today `CStaticDataView::Calibrate` compares `store_->GetViewCount(camera)` against `kMinimumCalibrationViews` and shows `kTooFewViewsMessage`. `ShowResiduals` takes the camera's `CalibrationProblem`, runs `FitOf`, and passes `CornerResiduals(fit)`, `PerViewErrors(fit)` and the problem's image size straight to `CResidualWindow`. Both pieces of logic live in a Qt widget and pull in calib headers, so no test reaches them. The service tests cover `CalibrateCamera` and the rig path, but not what the user sees before or after a run.

I'll move both into the app layer as two plain functions. The refusal check is a function taking the store and the camera that returns the message, or an empty string when there are enough views. The residual data is a function returning a small struct of corners, per-view errors, width and height. It returns an empty struct when `HasCalibrationRun` is false. I could have tested through the view, but that needs a widget and a message box. Having the panel call the same function keeps one definition of the rule. The view shrinks to converting the string and moving the vectors into the window. The residual window headers can then include the app diagnostics header instead of the calib one.

The view count is taken before any views are left out. That matches the old check, and the header comment should say so, because a camera can pass the refusal and still fail later once disabled or incomplete views are skipped. For the residuals, the guard matters. A camera that was never calibrated must give zero width and no corners rather than reading a default problem. The ShowResiduals path keeps its own message for that case before it ever calls the function.

In this test file the local `AddViews` helper uses `ASSERT_TRUE` inside a void function. A failing assert there only returns from the helper, and the fixture carries on with a half-built store. I'll replace it with a shared `AddSyntheticViews` in a support header. It returns bool, so each call site can wrap it in `ASSERT_TRUE`, and other test files that need a synthetic store can probably reuse it.

The tests should pin down several things. In the existing refusal test, camera 0 gets `kTooFewViewsMessage` and camera 1 gets the empty string, matching what that test already sets up. A new test fills the rig with 7 and 6 views and disables view 2 of camera 0. Before calibrating, the residual struct for camera 0 is empty, with zero width and no corners. After a successful run, the image size is 640 by 480, the size of the synthetic frames. The corner count is six views times nx times ny. The per-view errors carry store indices 0, 1, 3, 4, 5, 6, which checks that the disabled view is skipped and that indices are not renumbered. Camera 1, never calibrated, still yields no corners.

The other call sites of the old helper, in the rig test comparing single runs, switch to the new helper under the same assert wrapping. I also need to add the two includes the new tests depend on, and probably take a look at whether anything else still includes the calib diagnostics header only for these types.